Emptying a large variable set for reuse, as the engine does with the local sets of calls, loses the cheap name lookups the set otherwise has. Recycled large sets should keep finding variables, and the spares kept behind, quickly, without changing which variables are found.

Each set keeps an open-addressing index over m_variables. A slot holds the variable position plus 1, and 0 means empty. The index stays null while the set is small. Emptying the set releases the values but leaves the variables behind as spares. A spare is taken again, name included, when a variable of the same name is created at its position. The index is described only as covering the variables. So probably, after an empty, either it is thrown away and rebuilt, or matching a new name against the held spares means scanning. For large recycled call frames that costs time on every call.

I plan to let the index cover the spares too, with the held range tracked in m_held. A heldPosition(name) query will give the held position for a name. Freeing the index goes into one dropIndex helper. Keeping one index and marking held entries seems better to me than keeping a second table. Some edge cases need care. Small sets have no index, so they still scan. Duplicate names interact with the first-duplicate position. Lookups must not return a spare as if it were live. Insert, rehash and the emptying routine all need a look. A test should fill a set past the index threshold, empty it, and recreate some of the names. It should check that lookups find the right variables, that spares are reused only at matching positions, and that held names are not reported as live.